When colours are chosen for a paintable pattern from a picture, each dominant colour is matched to the brand paint nearest by plain RGB distance. That can pick a paint that looks clearly wrong, such as a dark navy for a mid blue. When the project asks for it, the paint that looks closest should be chosen instead.

Today PatternGenerator::ChooseColorsForPicture passes only the count, the picture and the colour-correction percent to CTesselParams::ChooseColorsForPicture. MatchToBrand then calls nearestPaint for each dominant colour, which compares by Manhattan sum over RGB. Equal RGB steps are not equal to the eye, so a dark paint can win over one that looks much closer. I want a boolean threaded through ChooseColorsForPicture and MatchToBrand that selects an OKLab nearest-paint search built on the perceptual colour helpers. It defaults to false, so existing callers keep the RGB behaviour.

The generator has to know the option. I will keep a member, mOklabChoice, and set it in the constructor from the MATCHOKLAB setting in SETTINGS (default 0). This gives a value before any document is prepared. CreatePattern then overwrites it from doc.paintable().oklab, so the project's option wins on every run. The header comment should say this.

Ties in the OKLab search keep the first paint, because only a strictly smaller distance replaces the best one. Duplicates collapse as before. A test should pin down one case that splits the two modes. With Navy {0,0,60} and Slate {60,60,200}, the colour {0,0,160} should pick Navy by RGB and Slate by look.